The claim list ends with a database error as soon as one claim has an empty or non-numeric "Main Ins Co ID". That claim should appear with an empty carrier name instead, the same as a claim whose carrier has no row. Building claims for a batch is also slow. Statements select every column and records find their values by column name on every row. The reads need to select only the columns a record holds and fetch many claims at once, where a row may carry key columns ahead of the record's own. Key validation elsewhere must keep its current error.

Today TextRecord::fillFrom takes the query's QSqlRecord and looks up each of its named columns with indexOf on every row. It throws a DatabaseError ("Item cannot be found in the collection") when a column is absent. This only works because the statements use select *. The set-based reads I am moving to return rows that start with keys, such as "Prim Submit ID" and "Patient Persion ID", followed by the record's columns. So I switch fillFrom to positional reading: column i of the record comes from query.value(firstColumn + i), and firstColumn defaults to 0. This also removes the per-row name search and the QSqlRecord include. The cost is that a mismatch between a statement's select list and the record's column list no longer raises an error and just reads the wrong or an invalid value. Every statement therefore has to list exactly its record's columns, in order. I will note that next to kListColumns, and I still need to check that fillFromLastRow and the other callers rely on the default of 0.

For the carrier key, wholeNumberKey throws on anything that is not a whole number. I split the test into wholeNumber, which returns std::optional<qint64>, and keep wholeNumberKey as a wrapper that throws the same "Invalid key" error, with the same text and truncation to 40 characters. The claim list's carrierName can then skip the lookup for a bad key without a try/catch, and the other callers keep failing as before.

Tests should cover several inputs to wholeNumber. An empty string, a lone "-", "+5", text with spaces and an overflow should all give nullopt, while "-12" and "42" should give values. A test should confirm that wholeNumberKey's message is unchanged. Another should check that fillFrom with a non-zero firstColumn picks the right values. A claim list containing a bad carrier key should still list that claim, with an empty carrier name.